Tables in the program can only be printed or saved as PDF. Users want to export the table they are looking at to a spreadsheet, with the same title, headings, groups and rows. Figures should arrive as numbers rather than text, so they can be summed and reworked in Excel.

Today a CPrintTable goes only to the printer or to PDF, through Render and PrintToPdf. A spreadsheet writer (WriteExportTable over CExportTable) is appearing alongside, and the main frame's export action already gets a CPrintTable from the active view's PrintContent. So the cheapest path is to convert the printed table, rather than having every view build a second description of its data. The conversion copies title, groups and rows directly. Widths need translating, because a print column has a fraction of the page and a spreadsheet wants characters. I assume roughly 100 characters across a portrait page and 150 across a landscape one, with a floor of 4.

Headers can contain UTF-8 soft hyphens (C2 AD), which mark break points for print and must be stripped, not copied as stray bytes. Print columns do not say whether they hold money. I use right alignment as the hint and pass it to GuessColumnKinds, which reads the cell texts. A test should check that soft hyphens disappear and that right-aligned figure columns come out as numbers.